When a program writing a file through the file writer is killed partway, it leaves its temporary file, or the private folder with the half-written copy, beside the target. Nothing ever removes these, so they pile up in users' folders indefinitely. The next writer of a folder should remove what dead writers left there. It must touch nothing else: not a writer still at work in this or another process, not a temporary just made by a writer that does not lock, not names that only resemble the pattern, not links or pipes, and nothing outside the target's folder.

Today FileWriter never writes through anything planted at a temporary name or at the target. It replaces the target whole or leaves it alone. Two writers at once both end cleanly. What is missing is cleanup. A temporary made by TemporaryName, or the private folder that OpenFolder makes with the copy inside it, stays forever if the process dies before Commit renames it or the writer removes it. That is the whole cause. There is simply no step that looks for such leftovers.

The hard part is telling a leftover from a live temporary. Age alone is not enough, because a slow writer in another process can sit on an old temporary. A lock alone is not enough either. An older build of the program does not lock, and on some file systems the locks do not tell two writers in one process apart. So I plan to combine the two. Each writer holds a flock on its own temporary file or folder from creation until rename or removal, and a sweep removes an entry only when all of these hold. Its name matches the TemporaryName pattern exactly. It is a regular file or a directory, checked with lstat so that a link is neither removed nor followed. It is owned by this user. Its mtime is older than kStaleAfterSeconds, set at 120. Nobody holds it locked. The age check covers writers that do not lock. The lock check covers old temporaries that are still in use. A creator can also race a sweep between making the temporary and locking it, so after locking it checks with fstat and lstat that the name still refers to the same inode, and fails the open if not.

Scope stays narrow. The sweep looks only at the target's own folder, never below it or beside it. It runs on the first write to a folder in a process, and again only after kStaleAfterSeconds have passed, tracked in a mutex-guarded map keyed on the normalised folder path. That way a busy writer does not list the folder on every write. The name matcher must be strict: a leading dot, a name, a dot, exactly 16 lower-case hex digits, then ".tmp". Upper case, 15 digits, a trailing "~", or a missing leading dot must not match. For a stale folder, it has to go with what the writer wrote inside it.

The header comment gains the description of this rule and the constant. The file's own opening comment also gets a clause saying a killed writer's leftovers are removed by the next writer of its folder, and nothing else is. I still need to look at whether Open or WriteWhole is the right place to call SweepFolder, and how the open paths take the lock.

The test needs a writer in another process that is genuinely mid-write. I plan to fork a child that opens and writes, sends its TemporaryPath back over a pipe, then blocks on a second pipe until told to commit. I will backdate everything but the fresh temporary with utimensat and AT_SYMLINK_NOFOLLOW, recursing into folders, so that only the lock protects the live temporary.

The test then plants a stale file and a stale folder holding the half-written copy, near-miss names, a symlink pointing at a victim file, a fifo, a fresh temporary, and leftovers in a subfolder and a sibling folder. After WriteWhole it checks that exactly the two stale entries are gone, and that everything else, the victim's bytes, the link and the fifo are intact. Finally it lets the child finish and checks that its commit landed.